Today a "PACS" film depends on two separate members of the film output bundle being set up: the page saver, and a separate PACS-sending callable. If only the saver is filled, "PACS" films are written but then fail with a log line. The PACS step is also tested only through a stub callable, never through a real store. I want the service's saver itself to carry the association's PACS destination, so that a "PACS" film always goes on to the PACS. That should be checkable against a real store SCP, including when it rejects or fails.

Right now FilmOutput carries both save_page and a PacsSender member, send_to_pacs. FilmOutputOf fills save_page with a plain pointer to SaveFilmFile. It also builds a lambda over PacsDestination that calls SendToPACS. SaveFilmFile writes the JPEG and then asks output.send_to_pacs; if that is null or false, the file is kept and an ERROR line names it. Only the saver ever calls this member, so splitting it out just adds a way to be half-configured. It also forces this header to describe a collaborator that belongs to the output layer.

I'll drop PacsSender and send_to_pacs from this header and update its comments. SaveFilmFile will take the PacsDestination as a parameter and call SendToPACS directly. A small factory will bind the destination into a FilmPageSaver, and FilmOutputOf will use it. I'm choosing this over keeping the member with a default, because the saver is the single place that knows a "PACS" film has become a JPEG path. The header still declares StoredSession, since the handlers use it for "DICOM" rules.

Call sites of SaveFilmFile must pass a destination. JPEG and PDF calls can pass a default PacsDestination, which is not used for those outputs. Any code that assigns send_to_pacs has to go, and the rest of the project still needs a search for that. While in the file code, I'll route the format checks through OutputOf so "PACS" and "JPEG" keep sharing the JPEG writer.

Tests should run against a real test store SCP. One case should show a written film arriving through FilmFileSaver. The other should show that a rejected association and a 0xA700 status each give false, keep the file, and log the "kept in" line.